The `next` message in `append` is indented so that each continuation string lines up under the opening `QStringLiteral(`. That pushes the lines past the project's line-length limit and away from the formatter's layout. The code should be laid out the way the formatter expects, with no change to behaviour or to the message text.

At present `next` is set with a conditional on `kept`. The first branch is a long Ukrainian message split into three adjacent string literals inside `QStringLiteral`. The second branch is a single shorter literal. Because the ternary begins on the same line as the declaration, the wrapped literals have to be indented to line up under the first `QStringLiteral(`. That makes the lines very long, and the formatter would probably lay them out differently.

I plan to break the line after the `=` so the whole conditional starts on its own indented line. The true branch stays split across three literals, and the false branch sits on a `:` line aligned under `?`. The literal contents must not change. Adjacent literals concatenate, so the joined message has to match exactly, including the spaces at the ends of the pieces. It is a whitespace-only change, so no new test is needed. Any existing test that checks the error text should still pass unchanged.